Playing a sound can freeze whoever asks for it. PlayWaveAsync is meant to return at once, but before returning it opens the WAV file and reads its header on the caller's thread. If the file sits on a mount that hangs, the window or scheduler thread hangs with it. All touching of the file should happen on the sound module's own thread, so the caller only ever gets the call's number back. Every reason a sound is not played should then reach the user one way, a tick later, with the file and the task named.

Today PlayWaveAsync runs CheckSoundFile on the calling thread. That check looks at the name, stats the file, opens it and reads the 12-byte RIFF WAVE header. A fault found there comes back in SoundCall and PlaySound says it at once. Otherwise Player::Play is told `load = true` and the worker loads the file. Faults found on the worker wait in TakeLateSoundFaults. The caller-side open is the problem: a stat or open on a hung mount blocks the UI thread, which defeats the point of "Async". Two fault channels also mean two code paths in the engine, PlaySound with a Report and SayLateSoundFaults.

I'll make PlayWaveAsync return only the number and drop the `load` flag from Player::Play, so the worker always loads. The faults become one stream: SoundFaultReport, fetched with TakeSoundFaults. The subtle case is a call overtaken before the worker picks it up. Dropping it silently would hide a bad file the user clicked just before a good one. Loading it fully would waste work the newest-call-wins rule is meant to avoid. The middle path is what the caller used to do anyway. Play keeps the overtaken name in `overtaken_` with its number. The worker, after releasing the lock, runs CheckSoundFile on each one and records any fault together with the current call's fault. That list is bounded by kKeptFaults, so a burst of calls cannot grow it without limit. ShutdownSound must clear it, as it clears `pending_`. The header comment has to say that an overtaken call is checked only for its name, type, size and header. It should also say that faults appear once the call has been handled, which is what WaitSoundIdle waits for.

In the engine, PlaySound loses its Report parameter and just records the number, file and task. SayLateSoundFaults becomes SaySoundFaults and says everything found. One consequence is that the editor's trial playback now reports its fault only at the main window's next tick, probably after the editor has closed. I'll note that in the header. Callers of PlaySound with three arguments still need a look.

Tests now see faults asynchronously, so faults can leak between cases. Each case that checks sound messages should first WaitSoundIdle and discard TakeSoundFaults. A test should pin down three things. A non-WAV file gives "cannot play …: not a WAV file" only after the worker has handled it and SaySoundFaults runs. An overtaken bad file is still reported. PlayWaveAsync itself never opens the file.